Leaving a newly opened order item that has no product typed in still asks "Dados alterados. Deseja gravar o registro?", and answering "Sim" only ends in a refusal of the quantity. An item with nothing typed into it should close by any exit without that question.

Today the mix test opens the item form through NoItem, and its handler has to check RegistroAlterado on Itens() and Itens().UpdatesPending(). When either is true, it pre-answers the "Dados alterados" prompt with mrNo before clicking B_Sair. The record counts as altered only because the order form and the item set-up wrote fields into the new row. Nothing the clerk entered changed it. A blank item should not be treated as a pending edit. The fix belongs in the item form's exit handling, where a new item with no product typed leaves quietly, and not in the tests.

With that in place, the conditional answer in this test goes away and the handler just clicks B_Sair, with a comment saying why. Other helpers that pre-answer the same prompt for the auto-opened first item, such as ContaItem and the planned-quantity test, need the same cleanup. A test should check that Sair, Esc and the close box all leave such an item with no message shown and no ITEM_PEDIDO row stored.